The host's log names each client only by its IP address. When several clients connect from the same machine, as they do in local tests or behind one NAT, their "connected", "ready" and "dropped" lines cannot be told apart. A plain disconnection says only the names, with no address at all. Each of these lines should identify the peer by address and port, so that one connection can be followed through the log.

Right now onLobbyChanged logs "connected" and "ready" with computer.address. logDisconnection logs a drop for no greeting or idleness with data.disconnectAddress, and a normal disconnection with only data.disconnectNames. The address has no port, so two clients from 127.0.0.1 produce identical lines. I should not change address itself, because it is probably used elsewhere, for example in the lobby's display or by clients. Instead I'll add a separate peer string with the port. It goes on LobbyComputer, filled from connection->peer in NetSession::lobbySnapshot, and on NetEventData as disconnectPeer, set from connection.peer in ServerRole::reportLoss next to disconnectAddress. Judging by the expectations I'm writing, connection.peer probably bracket-wraps IPv6, giving forms like "[::1]:port", but I still need to check how it is built. The plain disconnection line becomes "disconnected <names> <peer>".

The process tests match log text, some of it exactly, so they need to change. "disconnected Bob" becomes a prefix match on "disconnected Bob 127.0.0.1:". The stalling test waits for "dropped 127.0.0.1:" and then checks that every dropped line ends with ": no greeting". The IPv6 test waits for "ready [::1]:".